The step-timing benchmark reports, for each run, the number of steps, the total time, the median, and the worst step in wall-clock milliseconds. It flags the run as STALLED when that worst step reaches 100 ms. On a loaded machine, a step can be slow only because it waited for a core, and the report cannot tell that apart from a step that really did heavy work. I want the report to also show how much of the worst step was actual processor time, so a reader can tell a real stall from scheduling noise.

Right now timeSteps takes a wall-clock reading with Clock::now() around each call to step() plus view->repaint(). It stores each duration in a vector, then keeps the total, the count, the median and the maximum. printSteps prints these and marks the run STALLED when worstMs is not under 100. On a busy build box the largest wall-clock figure can be mostly time spent waiting to be scheduled, and nothing in the output separates that from work.

I plan to read std::clock() around each step too, turn the difference into milliseconds using CLOCKS_PER_SEC, and store it in a parallel vector. I will not take the largest CPU figure on its own. I want the CPU time of the same step that had the worst wall time, so I will use the iterator from max_element to index into the CPU vector. That way the two numbers describe one step, and a reader can see that, say, 150 ms of wall time held only 2 ms of work. For this I need a new worstCpuMs field in Steps, defaulting to zero, and the include for ctime. std::clock measures process CPU time, so time spent on other threads would count toward it. I accept that, since the code takes its readings around each step on the calling thread. Its resolution is coarse on some platforms, so small steps may show zero.

If no steps run, the existing empty check leaves the worst, median and CPU figures at zero. I will keep the STALLED test based on wall time. The output only adds the CPU figure as context and does not change the verdict. To check the change, I want to confirm that the printed CPU time never exceeds the worst wall time in a single-threaded step.